The card detail view model tests and the card header/storage bar tests each define the same `volume(total, available)` helper for building a `VolumeStats`. The two copies can drift apart. Both test files should build volume figures from one shared source, so there is a single definition to maintain.

Right now the card detail view model test defines a free function `volume` that fills `totalBytes` and `availableBytes` on a `VolumeStats` and returns it. The erase-question tests probably use it. The header test, which also covers the storage bar, carries an identical copy. Two definitions with the same name and body in separate translation units only link cleanly if the two files never end up in the same binary. Any change to how test volumes are built has to be made twice. I'll move the helper into a small shared test header, `VolumeFigures.hpp`, and include it from both test files instead of keeping local copies.

Because the helper will live in a header that more than one test file includes, it needs to be inline or internally linked so it doesn't cause duplicate-symbol errors at link time. The test build probably needs a look so the header is on the include path. The call sites keep the same name and arguments, so the existing expectations should pass unchanged. That includes the storage bar edge cases at `std::numeric_limits<std::uint64_t>::max()`.